The long-frame test says little about the body that a script speeds up each frame. It only checks that the body ends low. It does not check that the body bounces at all, and its comment implies the slowdown depends on frame length alone. The test should also confirm that real bounces happen, and explain why only the end state is judged.

Right now the check for the scripted body (index 1) in lastSecondHeight only requires a height of 10.0 or less in the last second. A body that never bounced, and simply fell and stayed low, would also pass. The old comment says the rate of decay follows the frames' lengths, which a loaded machine stretches. That is true, but it reads as if only the 10 fps case is affected. The 60 fps run is affected too, because a loaded machine stretches those frames as well, and its later rebounds vary. So I cannot assert a decay ratio between apexes. I can only judge the end state plus the fact that bouncing took place.

I will require at least four entries in apexes[1], tagged with `where` so a failure names the run. I will keep the final height bound at 10.0, and reword the comment to say the speed-up holds at 60 fps too, with only the end judged.